The CLI export tests check too little. For the CSV export of the radio, satellites, transponders and favourites lists, they only check that the command succeeds and prints more than a few lines. For the JSON export, they only check that the first TV record and the first satellite have the expected keys, and that the first favourite group holds arrays. An export that scrambles, shifts or drops values would still pass.

The tests should compare every exported row and record, across all lists, with the sample file as the program itself loads it. That pins the export to the database format the rest of the program relies on.

The fixture runs `info --json` on the sample and keeps the counts. It also works out record offsets from a satellite record count that is hard-coded in the file. The CSV test checks headers and quoting on the TV list. After that it loops over the other four lists and only asserts that the exit code is 0 and that the output has more than three newlines. The JSON test checks list sizes against the counts, looks for key names on element 0, and checks one position value of 192. None of this ties the exported values to the file's contents.

The reference should be the program's own loader, not more byte arithmetic in the test. So in SetUp I load the sample with `loadChannelFile` into a fixture member of type ChannelDatabase and assert that the load returns ok. Every list then gets compared against the same typed records the editor works with: `db.channels(kind).records()`, `db.satellites.primary`, `db.transponders.primary`, and `db.groupMembers(g, kind)` for each group up to `favouriteGroupCount()`. Re-deriving the offsets by hand would only repeat the exporter's own logic.

For CSV I need to get the fields back out. I'll add a small parser. It skips the title line, splits on commas outside quotes, turns a doubled quote inside quotes into one quote, and ends a row at each newline. The existing test already checks quoting with commas and Arabic names, so the parser has to handle quoted fields or row widths will come out wrong. It only emits a row when it reaches a newline, so this assumes every line, the last one included, ends with '\n'. If the exporter leaves out the final newline, the row-count assertion catches it.

The per-list checks are as follows. For TV and radio there are 4 columns: a 1-based number, and a transponder column parsed as frequency, polarisation letter and symbol rate, compared with the channel's transponder record. For satellites there are 4 columns: an index starting at 0 and the band letter, C for band 0 and Ku otherwise. The position is a degree string, and a trailing W means 360 minus the value; I convert it back to tenths, rounding with +0.5, to compare with `position`. For transponders there are 8 columns: frequency, polarisation and symbol rate in decimal, and network id and frequency order in hex. Favourites come out as one flattened list, group by group, TV then radio. Each row has 6 columns: group number from 1, the kind word, a 1-based position within the group, and the member index plus one. I count the rows consumed, and the test asserts that at least one was consumed and that the count equals the row count, so extra or missing rows fail.

The JSON test gets the same treatment. For every channel it compares each numeric field (service_id, the pids, pid_mode, scrambled, locked, transponder_index). The name is checked only for being a string, since its encoding is covered elsewhere. Satellites get band and position, and transponders all seven numeric fields. For each favourite group, the tv and radio arrays are compared with `groupMembers` as uint16 values. The size checks against `info` stay, and so does the 192 check.

Things to watch: the new header include is needed for the database types, and `number` wraps `stoi` so the tests read more easily. SCOPED_TRACE or a streamed message on each row makes it clear which record failed. ASSERT on row widths prevents indexing past the end of a short row.